The colour button tests no longer match the app. Typing a colour name such as "RED" into the hex field now gives the terminal palette's red, not pure red. Windows that a click opens also need a frame to lay themselves out before the test can query them. The tests should check the behaviour the app has now, so they keep guarding it.

The fixture's `click` looks up the traced item, clicks at its centre and returns. A popup or window opened by that click first lays itself out in the next frame. So any lookup made straight after the click sees stale or missing rects. One option is to add a `frame()` call at every call site. I prefer to put one extra `frame()` inside `click`, so every caller gets the settled layout. The cost is one more frame per click, which probably does no harm, but the tests that count frames or read per-frame change results still need a look.

In the hex-field case table, "RED" now resolves through the terminal palette and gives {220, 50, 47}. I'll update that expectation and note why. The other cases ("#00ff00", the short "#00ff" that is rejected, "#0000FF", "nonsense") stay unchanged. The test should keep pinning both the parsed colour and whether that frame reported a change.